The game picker lists countries and games in reverse alphabetical order. The country drop-down shows "ALL" and then something like USA, US, UK, and the grid shows USA Powerball ahead of Keno. Users scanning a long catalogue expect A to Z, and Z to A makes it harder to find a game or a country. The country list should keep "ALL" first and then sort countries ascending, ignoring case. The games of a country, and of ALL, should be listed by name A to Z. Everything else about the picker should stay the same.

Today the catalogue queries behind the picker sort in descending order. CountryList gives "ALL" and then each distinct country once, sorted ignoring case but Z to A, so USA comes before UK. GamesOfCountry matches the entry as a substring of the country and orders by game name descending. The picker widget fills its Combo1 drop-down and its MSFlexGrid from these two queries, so the widget tests expect the same reversed order: "ALL", "USA", "US", "UK" in the combo and "USA Powerball" down to "Keno" in the grid.

The fix belongs in the catalogue ordering, not in the widget. If I re-sorted in the picker, any other caller of CountryList or GamesOfCountry would still get the old order. It is also easy to miss a refresh path, such as the rebuild after adding a game. The catalogue tests already state the ordering contract in their names ("Descending"), so I rename them to A to Z and flip their expectations. The case-insensitive sort stays. "argentina" and "Brazil" should come before the two USA spellings, and "USA" and "usa" stay separate entries whose order between themselves is free. "ALL" must stay pinned first and not be sorted in with the countries.

In this widget test file, the expected combo lists become "ALL", "UK", "US", "USA" and "ALL", "Mexico", "USA". The grid lists run Keno, UK Lotto, US Lucky, USA Cash 5, USA Powerball, and the US filter gives US Lucky, USA Cash 5, USA Powerball. The Canada and Brazil lists go ascending too. Per-character ordering settles "Brazil Mega 60" before "Brazil Mega-Sena", since space sorts below the hyphen. Likewise "US Lucky" comes before "USA …" because the space is lower than "A".

One assertion depends on position. It checks that the id column of the USA Powerball row reads "3", the order in which it was stored. USA Powerball moves from the top row to the bottom of five, so that check has to read row 4 and not row 0. The foreground-colour and alignment checks on row 0 only look at styling, so they still hold for whichever game is first.

Some things should not change. The substring matching stays, so "US" still lists the USA games. Picking is kept across a country switch, so PickedGameId stays 3 after choosing Canada. The total of 26 games under ALL after the Brazil add stays the same. The combo should still land on the new game's country after an add.

The tests should pin down several things: the full ascending order for ALL and for a filtered country, the case-insensitive country order with "ALL" first, the id column following its row after the reorder, and the order of countries once a new country is added.